The `glyphs --guessed` listing prints what MuPDF guesses for each codeless code by wrapping the character in «». When the guess is a space, a tab or another control or invisible character, the line shows «» with nothing readable inside, or breaks the line. Those readings should appear by their code, such as U+0020, so every line can be read.

Today `text_line`, for a guessed glyph, builds "se lee «…» como MuPDF adivina" by passing `guessed_code(plan, g).read` through `utf8` as a one-character string. For a space, the line shows «» with an invisible character inside. A heading's N that MuPDF reads as a tab puts a raw tab in the middle of the line. Line or paragraph separators, and C1 controls, would break or garble the line. I'll add a small helper that returns «c» for ordinary characters and falls back to the existing `code_label` for anything at or below 0x20, for 0x7F through 0xA0 (DEL, the C1 block and no-break space), and for U+2028 and U+2029. I'm not filtering only the space, because tabs and newlines are the real line-breaking cases. I'm reusing `code_label`, which `text_line` already seems to use for the "código" part, so that blanks read the same way as the codes beside them.

The CLI test should keep checking the «!» line exactly. It should also assert that code 0020 is listed as "se lee U+0020 como MuPDF adivina", which assumes `code_label` renders in that U+ form; that still needs checking. The test should print the whole output on failure.